A headphone calibration profile can be chosen for a session, but the tracking run plays as if no profile existed. The tone and the masker go out at their nominal levels on both the software path and the KC35 attenuator, so the level at the ear is off by the headphone's response at each frequency. The run should play each stimulus so that it reaches the ear at the level it records. The session record should also say which profile was used and what correction was applied, so results can be checked afterwards. Runs without a profile must behave exactly as now.

Today `TrackingRun::Trials` builds the tone with `MakeRunTone` at `state_.RunToneSPL`. With the KC35 it sets channel 2 to `RunToneSPL` and then to `c.ToneSPL`. Each trial it clamps `relativeLevel_` at 0 so the masker never gets positive gain. It records `CalibFactor + relativeLevel_` as the masker SPL. It then either scales the masker buffer by `relativeLevel_` in software mode or sends the SPL to channel 1. Nothing looks at `state_.Calibration`, so a profile changes nothing about what reaches the ear.

The correction depends on frequency and ear, so a single shift of `CalibFactor` cannot fix this. I ask `StimulusCorrectionDb` for the tone once at `c.ToneF`, because the tone frequency is fixed for the run. I ask for the masker every trial at `state_.MaskerFreq`, since that moves during the track. I subtract the correction from the level actually played and keep the recorded level nominal. The record then keeps meaning "level at the ear", and the analysis and the results block need no change in meaning.

The no-positive-gain rule needs care. In software mode the masker is now played at `relativeLevel_ - maskerCorrection`, so a fixed clamp at 0 is no longer the right bound. The ceiling should come from the mode and the correction. That is why I use `MaskerCeilingRelativeDb` with a flag for software mode. The clamped value is still written back into `relativeLevel_` so the track does not wind up. The MaxSPL and −10 dB limits on the recorded level stay where they are.

The KC35 only takes whole-dB steps, so a fractional correction leaves a residual. I route channel 1 and channel 2 through small helpers. Without a profile they fall back to the existing `SetAttenuatorLevel`, so runs without one send the same values as before. With a profile they use `Kc35CorrectedLevel`, which also gets `c.MaxSPL` for the masker, and note the residual. I split out `SendAttenuatorLevel` so the integer level from the correction skips a second truncation. The `nullptr` check stays in one place.

To make the applied correction visible, `Run` sets `log_.Calibration` only when `state_.Calibration.InUse()`. Trials store the tone correction and extend the masker range through `NoteMasker`. Each trial also carries its `MaskerCorrection`, so the trial log can show it. The session record gains columns for the profile, its date, the tone correction, the masker range and the residual. These are empty for a run without a profile. The record writer now also keeps a data dictionary up to date, and `Finish` must copy `files.DictionaryError` into the outcome so that a failure is reported rather than dropped.

Tests should cover several things. With a profile, the tone and masker buffers should be lower by exactly the correction while the recorded levels stay nominal. In software mode the masker ceiling should follow the correction. In KC35 mode a fractional correction should yield the rounded attenuator level and the largest-magnitude residual in the log. Without a profile, the attenuator commands and buffers should match the old behaviour, and the calibration columns should be empty. A run whose masker frequency changes should report the correct minimum and maximum masker correction.